The NTFS code writes record and attribute layout numbers again in each file: the file-reference record-number mask and sequence shift, header offsets, and type-to-index arithmetic. The copies can drift apart. Each layout fact should be defined once and shared, so every reader agrees on where fields sit.

The extension index keeps its own kRecordNumberMask of 0x0000FFFFFFFFFFFF. It also takes the base's sequence number by shifting the base reference right by a literal 48. Other parts of the NTFS code do the same kind of thing. The record-sweep filter reads offsets 0x16 and 0x20 by hand. The attribute-list walk has its own 26-byte entry size and computes typeGroup minus one. CAttrBase holds its own header constants. I want a single shared layout header, which I will call RecordLayout. It will have a file_reference namespace for the record-number mask and the sequence shift, and namespaces for the MFT record header, the attribute header and the attribute-list entry, plus a TypeIndex helper.

In this file I can pull in the shared mask with a using-declaration, so the existing uses of kRecordNumberMask stay the same. The shift becomes file_reference::kSequenceShift. The behavior should stay identical, provided the shared values equal the current ones (0x0000FFFFFFFFFFFF and 48). The other files need the same switch to the shared header. A test should write each header field at its on-disk offset, each with a distinct value. It should then check that the accessors read them back, including the sequence number and the base reference.